The particle system header still reaches into the Objects layer. Emitters hold weak references to Scriptable and Object, Update takes an Object, and the header pulls in Objects/Typeable.h. The Graphics code therefore cannot build or be reasoned about without the game-object layer. Emitters, and the graphic update entry point, should depend only on what they use: a place to put particles and a shape to spawn them in. Emission behaviour and saved references must stay unchanged.

Today ParticleEmitter keeps Target as a WeakRef<Scriptable> and ShapeSourceObject as a WeakRef<Object>. EmitTo takes a Scriptable*, and ParticleSystem::Update takes Object&. Each of these makes the header know the concrete object classes. In the source file, EmitOne downcasts the target to Object to ask GetTransformParticles. It then adds the shape's position and its parent's position by hand, and it calls the shape's GetRandomPointInside. All of that is Object-specific knowledge sitting inside Graphics.

I'll replace the two fields with WeakInterface<ParticleTarget> and WeakInterface<ParticleShape> from Graphics/ParticleLinks.h. Update will take GraphicOwner&, which is how AnimationList and the video graphic are changing too. An alternative would be to keep WeakRef and forward-declare Object, but the .cpp would still need the Objects headers and the downcasts. The interfaces instead name exactly what is used: the pool, whether the target places its particles itself, a random point, and placing a point on the scene. Moving the parent-offset logic into PlaceOnScene keeps the behaviour but puts it on the object side. A weak interface also needs the Typeable entry for liveness, so loading will need a helper. It should find the saved path, take the entry, and dynamic_cast to the interface, so that an object of the wrong kind gives null.

Other files must follow. Every Graphic override's Update signature changes, and Object has to implement the new interfaces. FindParticleTypeOf should go through ObjectPaths and GraphicOwner, and a scene should yield no system. Tests should pin that emitted particles land at the same scene position with and without a parent. They should also show that a target which places its own particles gets unshifted points, and that a saved target path pointing at a non-target object loads as empty.